The check for whether solid CO2 deposits at a CO2–CH4 critical point uses an ideal-gas estimate. It compares CO2's partial pressure with its sublimation pressure. At these dense critical points the fluid holds several times the CO2 that its partial pressure alone suggests, so that check is weak. The independent check should use CO2's fugacity in the fluid under Peng–Robinson with published binary constants for CO2 with CH4 and N2, set against the pure solid's fugacity. That way the tests judge the deposition statement on firm ground.

The independent side has a cubic with roots, gibbs and per-component lnf, but nothing that compares a dissolved component with its solid. The critical-point test works out the sublimation curve inline (Span & Wagner eq. 3.12) and sets (1 − x_CH4)·P against it. That is an ideal-gas partial pressure, and it is far off in a dense fluid. I'll add a helper beside gibbs. It picks the stable volume among the cubic's roots at T, P, x1 by lowest Gibbs energy. It returns ln f_i minus the log of the sublimation pressure, less a Poynting correction with a solid molar volume of 28.2 cm3/mol. It can also report CO2's fugacity coefficient so a caller can widen its band by a tenth of |ln phi|.

Edge cases: above the triple point, t ≤ 0, so there is no solid and I return NaN. The guard is written as !(t > 0) so a NaN T also gives NaN. If roots finds no volume I also return NaN. The mole share depends on the index: 1 − x1 for component 0, x1 for component 1. Knapp's kij (0.0919 with CH4, −0.0170 with N2) sit here as constants, matching the reference pair rows elsewhere. The test then skips any point whose |excess| falls inside the band, or is NaN. It asserts the statement's line only where the verdict is clear. It requires at least two decided points, solid or none. The old ideal-solubility cases for CH4 with 2 % CO2 need to go.